Which file extensions count as ACIP text, and what name a document read from ACIP is offered under when saved, should both be decided in one place. Today the main frame keeps its own rule for the ".zyl" save name, apart from the ACIP parser's extension list.

The ACIP parser already holds `kExtensions` (act, aet, inc, inl), but uses it only to build `openFilter`. Meanwhile the root frame has its own `zylNameFor` helper, which swaps the extension for "zyl" and is used by `OnMenuFileSave` when the document came from ACIP. I am putting both questions on `nvtParseACIP`. One static check reports whether an extension is ACIP: it runs through `kExtensions` and compares with `CmpNoCase`, so "ACT" and "act" both count. A second static builds the save name with `wxFileName::SetExt("zyl")`. That means adding `wx/filename.h` here, dropping the frame's helper and pointing `OnMenuFileSave` at the parser. Any other place that picks the ACIP parser by extension probably should call the new check too; that still needs a look.

While here, I am dropping the trailing `file.Close()` in `parse`. The `wxFFile` closes itself when it goes out of scope, so the explicit call is redundant.

Tests should pin down the following:
- The check accepts each listed extension in any case.
- It rejects "txt", "zyl" and the empty string.
- "dir/a.act" becomes "dir/a.zyl".
- A path with no extension gets ".zyl".